The idle-chatter test for room 0x20001 checks only one way a loaded game can meet the ambient-line series: the counter sits exactly at 6114 and the saved flag says the series is still running. A counter well past that point is not covered, and neither is a saved game whose series is over loaded into a run whose counter has not moved. Those are real save and load situations. I want the test to show that each of them takes a random line, sets the flag, and leaves the counter alone.

The current test sets CRoom20001::s_nChatterLine to 6114, enters with kSeriesOver at 0, and waits for the first "line" journal entry. It then expects that line to fall between 6114 and 6139, the flag to be 1, and the counter to still read 6114. The series state lives in two places. The counter belongs to the program run and the flag belongs to the saved game, so after a load they can disagree in either direction. The test covers only one disagreement, and only at the boundary value. A room check written as an equality on the counter would pass it. So would a check that ignores the flag.

I'll turn the single test into a table of cases run in one loop, using SCOPED_TRACE to name each counter and flag pair. With the flag at 0, the counters are 6114, 6115 and 60000: exactly at the end, just past it, and far past it. The fourth case is counter 6110 with the flag at 1, which is a finished game loaded into a run whose counter is still inside the series. Every case keeps the same expectations: the first line is random in 6114..6139, kSeriesOver ends up as 1, and s_nChatterLine is unchanged. That last check is what shows that taking a random line never moves the counter. I'm keeping one parameterised test rather than four copies because the setup and the checks are identical. I'm renaming it so the name states both triggers.

Each iteration calls EnterAt again on the same fixture. I still need to check that re-entering resets the journal, or the "line" lookup will read an entry from an earlier case. The room's idle code also needs a look to confirm it compares the counter with at-or-past rather than equality, and that it checks the flag separately. If either is missing, this test should fail until the code is fixed.